When the program runs against a simulated card, nothing in the circle popups says so, and a user can take it for the real hardware. The popups' status bar should name the simulated card: in memory, or the file's name without its folder. The window caption and the program's other texts should stay unchanged.

Today AddPopupControls builds the popup's status bar with one panel, sets its bevel to none, and leaves it empty. The form knows whether the card session is simulated, but that knowledge never reaches the popups. I'd rather not change the main caption, because the program's own texts should stay as they are. The popups are narrow, so I keep the message short and give only the file name, not its full path. I give the board image a PopupStatus string, and FormCreate fills it from the session's simulatedCard record. AddPopupControls then copies that string into the first panel's Text when the highlight has a BoardParent. If there is no board parent, or the string is empty (a real card), the panel stays blank as it does now.

A test should run both the in-memory case and the file-backed case. For each, it should open a popup, check that the first panel's text reads "Simulated card (in memory)" or "Simulated card: card.txt", and check that the form caption is still "Setup".